The startup benchmark hand-rolls its offscreen GL setup. It sets the video driver environment variable, checks whether the platform is ready, and calls platform_init with test and hidden mode, skipping the benchmark if that fails. Other benchmarks probably need the same setup. The setup should live in one shared place so that every benchmark opens the platform the same way.

Today BM_StartupToTitleScreen does several things itself before it starts. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, and it checks platform_ready(). If the platform is not ready, it fills a platform_config with test_mode and hidden set, calls platform_init, and skips with "no GL" on a nonzero return. That is the only reason the file includes <cstdlib>. Copying this block into each benchmark invites drift, for example one copy forgetting hidden or overwriting the env var.

I'll use a shared header, bench_platform.h, which exposes bench_platform_open(state). It does the same steps and reports failure through state, so the caller just returns when it gets false. The <cstdlib> include can go. I still need to check that the helper is added to the bench build target and that it keeps the platform_ready() guard, so repeated benchmark runs don't call init twice. A headless run with no GL should still skip with an error rather than crash.